The sources have drifted from the project's agreed formatting. Trailing comments on neighbouring members are padded to different columns. Some long declarations wrap early while others run past the line limit. Short one-line functions are written out in full in some places and not in others, and include blocks are not consistently sorted. Running the formatter over the tree today rewrites many files, so real edits get buried in whitespace noise. The goal is for the whole code base, including the print preview header, to match the formatter's output exactly, with no change in behaviour.

The print preview header declares `PrevOp` and `TplPrev`. Its trailing comments are aligned by hand, and the alignment has gone stale. In `PrevOp`, the comments after `op`, `args` and `text` sit one column further right than a tight block needs. The comments after `stretch` and `font`, and after `ink`, `clip` and `picture`, are padded out to match that wider block instead of their own neighbours. In `TplPrev`, the comment on `DefaultFace` carries extra spaces. The comment on `m_textCache` is not lined up with the one on `m_pictures` directly below it. The declaration of `recordTextInRect` also breaks before `const QString &text`, which is earlier than the formatter's line limit requires.

Aligning these by eye again would drift the same way, so I'll let the formatter decide every spot. Trailing comments get aligned per run of consecutive lines. Parameter lists are filled up to the column limit before wrapping. For `recordTextInRect`, that means `text` moves up to the first line and only `bool centred` wraps.

The source file holding the definition of `recordTextInRect` must be wrapped the same way, so the declaration and definition still read alike. Other parts of the tree get the same treatment, and those edits come only from running the formatter:
- The `TplPrev` constructor's initializer list joins its signature line.
- The long `computePageFrame` call and the `direct` condition in `paintPage` are re-broken.
- One-statement bodies such as `Prompter::progress` and `TFontNameComboBox::isInstalled` fold onto a single line.
- The `case` labels in the bench replay each get their statements on separate lines.
- Include blocks are sorted, with `store/...` moved after `print/...` and the data module header's includes put in order.
- A stray trailing blank line at the end of one file goes.

Apart from the include order, none of this touches tokens, only whitespace and line breaks. I'll keep every comment's text and every identifier unchanged. Reordering includes is the one step that could in principle matter. I'll still need to check that the sorted headers don't depend on each other's order, probably by just building.

For verification, a clean build and the existing test suite should pass unchanged. The formatter, run in check mode over the whole tree, should then report no differences. That check is what stops the formatting from drifting again.